The whole-program fuzzer's seed corpus only exercises listening, reading, sentences, moved-in and packaged courses, the library, exams and word drills. Nothing starts the fuzzer inside the dictionary screen or the pop-up dictionary over a reading course, although the harness can already set those states up. Without seeds that type into the word-entry box, move among entries, look words up, restart and come back, the fuzzer rarely reaches that code. Two more seed scripts are wanted, one for the dictionary screen and one for the pop-up, each written out under its own name alongside the existing seeds.

WriteSeeds walks two parallel arrays. One holds the step scripts (Listening, Text, Outside, Library, Exam, Drill, some of them repeated) and the other holds the seed names. It loops an index over std::size(scripts) and builds a wp::Input for each. The harness on the other side now has dictionary and pop-up-dictionary scenarios, it has a text table for the word-entry box, and the Op enum has a Type operation whose argument indexes that table. The seed generator knows nothing about any of these yet, so the corpus starts with no input in those areas.

I'll add two script builders in the same style as the existing ones. Dictionary types a few table entries and opens the entry with key 10. It moves with keys 14 and 13, backs out with 18, types more, opens menus 0 through 2, answers a dialog, restarts, issues command 25, taps, and steps back twice. Popup moves and looks up inside the pop-up, taps, closes it twice, issues command 29, switches mode with ModeSwitch 3, types, and restarts. I keep the text indices small: 0, 1, 2, 4, 5, 7, 8. Probably the text table holds at least nine entries, but I should check that bound in the harness. I also need to check that commands 25 and 29 land on useful entries of kCommands. I can't assert what they map to, so I'll look rather than guess.

Order matters. The seed index s probably picks the scenario, and the harness lists "dictionary" and "pop-up dictionary" right after "word drill". So I append Dictionary() and Popup() at the end of scripts, and "dictionary" and "popup" at the end of names, to keep both arrays aligned with kScenarios. I still need to look at how s maps to scenarios: if the mapping isn't positional in that way, these seeds would replay against the wrong preparation. The arrays are reflowed into six-per-row columns, and no existing entry moves.

A test should pin down a few things. scripts and names must have the same length. Each seed must decode back into the intended scenario with the dictionary files in place. Every Type argument must stay within the text table. The loop counter is std::uint8_t, so twelve entries are well within range.